When a user presses F1 on a desktop without xdg-open, the help cannot open, and nothing useful tells them why or where the help lives. They should get an error box saying that no browser could be started, giving the reason, and showing the help's address on its own line so they can open it by hand.

Right now, browser opening lives in the HTML control. OpenInBrowser and OpenFileInBrowser call a private RunXdgOpen, which runs xdg-open through wxExecute asynchronously and returns only a bool. The folder opener in the file manager code repeats the same wxExecute call and silences it with wxLogNull. Because all a caller gets back is true or false, the reason for a failure is lost, and the help command has nothing to show beyond "it didn't work". I plan to move this into one shared desktop opener. StartDesktopOpener returns an error text, empty on success. The HTML link handler keeps calling OpenInBrowser, which still refuses anything that is not a web address. Folder opening stays quiet, since a missing xdg-open is not worth an error box there. Only the help path turns the error into a message for the user.

The test should work like a real missing opener. DesktopOpenerStandIn points PATH at an empty folder and routes library messages to the answered boxes. After pressing F1, the test checks several things. Only command 40162 ran. Exactly one box appeared. Its text contains "No browser could be started", the help address alone on a line, and "xdg-open: No such file or directory". Its style is wxOK | wxICON_ERROR.